When a batch run saves results, the standard errors of the fit get computed twice. The batch prints them first, and then saving computes them again, which costs about a projection. Saving should reuse the errors the caller already has when it has them, and compute them itself only when it is given none.

Right now saveResults always calls computeStandardErrors() and holds the result in a local value. That value feeds resultsReport and, when supplement.spectraErrors is set, spectraCsv. runBatch has already computed the same errors to print the standard error section, so a batch save does that work twice. I'll give SavedSupplement a nullable pointer to StandardErrors, defaulting to null, which runBatch fills in. In runBatch the errors have to become a named local rather than a temporary passed straight to standardErrorSection. It must also live until saveResults returns, which it does because both happen in the same block. I keep the null fallback so callers that don't have the errors keep working unchanged.

Inside saveResults I need one const reference that points either at the caller's errors or at freshly computed ones. A std::optional emplaced only in the null branch gives that storage without a copy and without computing anything when errors are supplied. A test should check that a batch save writes the same report and spectra CSV, including the errors column, as before. It should also cover saving with a null pointer.